The main window can't be driven from automated UI tests. It always talks to whatever card issuers are plugged into the machine, so a test can't point it at a simulated issuer. The device link also only comes up when the window is first shown. In addition, the card issuer's answers never reach the debug memo unless something else routes them there.

The goal is to build the main window against a chosen set of device backends, while the normal program keeps its usual device set. The link should be ready as soon as the window exists, and every answer from the issuer should be logged to the debug memo, whether or not that tab is visible.

Today the TFormMain constructor creates the CardIssuerLink with only `this` as parent. That means the link decides on its own which devices to open. The link is started later, in showEvent, on the first show. A test fixture that has an in-process simulator listening on a socket has no way to inject it, and a window that is never shown never attaches.

I'll split construction. The existing single-argument constructor delegates to a new one that takes a vector of HidBackend pointers, passing DefaultHidBackends(), so production behaviour keeps its real issuers plus the named simulator. The tests then pass the fixture's backends, which contain only a SimulatorBackend on the fixture's socket. The backends are moved into the CardIssuerLink constructor. The separate link->start() call in showEvent goes away. I expect the link now starts itself when it is constructed, because the init-cards test builds a CardIssuerLink and waits for attached() without calling start; that still needs a check in CardIssuerLink.

For logging, I'll add a small private MemoLog class, a ResponseLog that appends each line to mmo1. TFormMain owns it through a unique_ptr and installs it as CurrentResponseLog before the link is created, so no early answer is lost. The pointer is global, and several windows may exist in sequence during tests. So the destructor clears it only if it still points at this window's log, which avoids wiping a newer window's log and leaves no dangling pointer behind. The header needs a forward declaration of MemoLog, plus <memory>, <vector> and a HidBackend forward declaration. The button handlers switch to the link's renamed btnInMessage/btnOutMessage.

Tests should cover these cases: a window built with only the simulator backend reports attached once the simulator is listening, without being shown. Issuer answers appear in the memo. Destroying one window and creating another leaves CurrentResponseLog valid. Startup with no settings file still shows the expected error box.